Today a prediction in the logbook is only judged against whatever draw currently sits in the history for its issue. If that draw is later deleted, retyped or undone, the logbook quietly rewrites how the prediction did. A prediction's result should be settled once, when its draw is first stored, and never change afterwards. Histories from earlier versions should keep the results they already show. The undo backup must also capture exactly the history a change starts from, even when another program writes at the same moment. Afterwards it must be possible to tell whether that change actually committed.

Right now each change of the draws (append, appendDraws, replaceAll, deleteLast, deleteAll) opens its own IMMEDIATE SQLite::Transaction, does its work and commits. Nothing in those paths touches the logbook, so a prediction's outcome can only come from joining its issue against Lishi as it stands. That is why deleting or retyping a draw changes how an old prediction looks. The undo backup is also taken outside these transactions. Another writer can slip in between the backup and the change, and nothing records whether the change it guards went through.

I want one wrapper, a private ChangeTransaction, that all five change paths use instead of the bare transaction, so none of them can forget either job. It opens the IMMEDIATE transaction first, so it holds the write lock before anything else happens. It then hands the store to the keeper the caller set: a ChangeKeeper, which is the undo backup's hook. The mark the keeper returns goes into Meta under 'undo' in that same transaction. A reader can later compare that mark, through a changeMark accessor, to tell whether the change landed. I take the keeper out of the store with std::exchange so it serves exactly one change, even when that change fails. If keep returns an error, I throw it as a small KeeperRefusal exception. failure() checks for it first and passes the keeper's own Error through unchanged, rather than wrapping it as a database failure. On any throw in the constructor I reset the transaction and call finished(false) before rethrowing. The destructor also resets the transaction before calling finished(m_committed), so the keeper only hears once the rollback is done.

Scoring belongs in commit(), just before the real commit. There I run PredictionLog::scoringSql, an INSERT…SELECT that joins Yuce to Lishi and skips entries that already have a YuceScore row, stamped with the current UTC time. Scores are therefore written in the same transaction that first stores their draw, and never again. The other file's triggers refuse any update or delete of YuceScore, and refuse deleting a scored Yuce entry. I could have scored lazily when the logbook is read, but a read-only opening cannot write, and scoring at read time would again depend on whatever draws happen to be there at that moment.

The schema version moves to 4. When open() upgrades a writable file, I call the same scoring once inside the upgrade transaction. Entries from earlier versions then freeze the result the logbook has been showing. A file of an earlier version opened read-only gets no YuceScore table. The entries reader already checks for that, and changeMark returns an empty string when Meta does not exist.

There are edge cases to watch. A keeper that throws instead of returning an error must still get finished(false), which the catch-all handles. A change that throws after the constructor is rolled back by the destructor and reports finished(false) because m_committed is still false. deleteAll and replaceAll leave existing scores alone, since scoring only inserts and the triggers forbid removal. After replaceAll, commit() scores any entries whose issues the new rows contain.

Tests should pin several things down. A prediction scored when its draw is appended must keep the same digits and timestamp after deleteLast and a re-append with different numbers. A keeper's refusal must reach the caller with its own message, leave the draws untouched and deliver finished(false). A successful change must store the mark that changeMark returns and deliver finished(true). A version-3 file must have its existing entries scored on first writable open. A keeper must be called only for the one change after it is set.